When a batch study that has a failing section is stopped and then resumed with --resume, the resumed study table does not match the table one uninterrupted run would produce. Sections that were not "done" are run again on resume, but their old rows stay in the table. The failed section's rows therefore appear twice. A resumed study should end with exactly the rows of one straight run, whatever mix of done and failed sections it had when it stopped. The test should also cover a study whose sections fail, not only one where everything succeeds.

Today the StudyFile constructor, when resuming, reads the old table and drops a last line that was cut short. It collects the names of rows whose status is "done" into done_ and leaves every other line in place. It writes the header only if the kept text is empty. The batch then skips the done sections and runs the rest again. So a section that failed before the interrupt runs and fails again, and its new row is appended next to the old one. The table gains duplicates and no longer equals a straight run. The existing test never notices because every section in it succeeds.

I will filter while reading. A line is kept if it is not a study row at all, which covers the header, or if its status is "done". If any line is dropped, I close the descriptor and rewrite the file with the kept lines using ReplaceLines, then reopen it for appending. I could instead mark failed rows as superseded, or skip re-running failed sections. But the point of resuming is to try them again, and leaving the old rows in place still breaks the equality with a straight run. Rewriting only when something was dropped avoids pointless rewrites in the common case. Whether to write the header now depends on whether any kept line remains, not on the raw text, since the text may have held only failed rows after a cut. While the descriptor is closed it is set to -1, so the destructor has to close only a valid descriptor. The header comment on StudyFile needs updating to say that only done rows are kept.

The test adds bad.ini, whose section has a misspelled key so its runs fail. That doubles the expected rows to 1 + 61·2·2 and makes the exit code 1 for both the straight run and the resumed run. The interrupt wait and the "kept" count must now count only done rows, because failed rows no longer survive a resume. I will add a small DoneRows helper that counts rows containing ",done,". The bound becomes fewer than 61·2, the done rows of c.ini. The key assertion stays: the resumed table's multiset of rows equals the straight one, and only study.csv is left in the output directory.